The dialog code is split badly. The file for the window-level dialog calls also holds DialogModel: its constructor from a template, find, and the readers for text, visibility, checks, items and selection. Meanwhile the rendering file holds DialogView::apply, which drives dialogs through clickDlgItem and pickDlgItemLine. The model ought to stand apart from the Win32-style calls, and carrying a user's clicks out on a dialog belongs with those calls, not with rendering. Each file should hold one concern and say so at its top, so the dialog layer is easier to follow.

This file holds two unrelated things today. One is the dialog calls over the window calls: controls built from a template, their messages, clickDlgItem and pickDlgItemLine. The other is DialogModel, a plain record of a template's controls with find and const readers. The readers return an empty string, false, an empty vector or -1 when the id is not found, and selectedText also returns an empty string when the selection falls outside the items. DialogView::apply lives in the rendering file, though all it does is turn each Action into a click when line < 0, and otherwise into a line pick. That is the work of this file's functions.

I'll take the DialogModel definitions out of this file. They should go to a model file of their own, which the renderer will include as DialogModel.h in place of Dialog.h. The renderer then no longer needs the dialog-call header at all. The declarations have to move with the definitions, so I need to check that DialogModel.h declares everything the definitions use, and that the build lists the new source. I'll move apply in here next to pickDlgItemLine with its body unchanged, since both calls it makes are defined in this file. DialogView.h is already included here, so apply's declaration is in scope. The other option is to have the renderer call clickDlgItem and pickDlgItemLine through the header. That would keep the renderer tied to the window layer, which is exactly the tie this change removes. I'll also put a header comment at the top saying what the file covers.

Nothing should change in behaviour. Tests should pin down the not-found defaults of every reader and selectedText's bounds at -1, at 0 and at items.size(). They should also check that apply sends a negative line to a click and any line of 0 or more to a pick, and that a combo-box pick still sends CBN_SELCHANGE.